Every start of the tray leaves a new corvane-tray-XXXXXX folder in /tmp holding the tray image. The process ends without running its clean-up, so these folders pile up. The tray image should live under one fixed name in the desktop user's runtime folder and be replaced at each start. When there is no such folder, the tray should fall back to the theme's corvane icon.

Right now the implementation's write_icon makes a fresh folder with mkdtemp under /tmp on every call. It chmods the folder to 0755, saves a 64x64 PNG into it, and records the folder in icon_dir_ so the AppIndicatorTray destructor can remove_all it. That removal only happens if the destructor runs, and the process ends without running any clean-up. So each start leaks a folder. A path that is the same on every run fixes this, because each start overwrites the last image. The status-notifier host runs as the desktop user and loads the image by absolute path, so the user's runtime folder is the right place.

The header needs to state this. setup_tray gains an icon_folder argument, and the header gets TRAY_ICON_FILE ("corvane-tray.png") for the file name and TRAY_ICON_NAME ("corvane") for the theme fallback when the folder is empty. In the implementation I encode the PNG to a buffer and hand it to platform::write_file_atomic with mode 0644. That way a link the user left in their own folder is never followed. A failed write gets a warning log and falls back to the theme icon, and icon_dir_ and its destructor clean-up go away. The callers of setup_tray still need a look so they can pass the runtime folder. A test should check that the file name stays stable across two starts and that an empty folder falls back to the theme name.